Every font catalog has to implement the family enumeration and the lookups for resolved face, faces and styles on its own. Each copy repeats the same loop and lookup logic, even test doubles. These answers should work the same way for every catalog, so each catalog only has to say which families it has.

Right now FcFontCatalog overrides enumFontFamilies, resolvedFace, faces and styles. Each one walks entries() or calls find() and reads the entry's FontFamily, and the enumeration also reads its FontRecordSourcePtr. The ManyFamilies test double writes its own enumeration loop with 40000 calls and stubs the other three. That logic does not depend on the catalog. I want to make the four functions non-virtual on FontCatalog and implement them once. Each catalog then supplies two protected hooks: one returns the family at an index (nullptr past the last), and one returns the family matched by name case-insensitively (nullptr when it is not installed). A small base struct Listed holds the family and its records. Entry can inherit from it and keep its own damaged flag, and find() already returns the right pointer.

The enumeration must still start from 1 when there is no family and stop on the first 0 from proc. It has to use fontTypeDigit of the resolved face format, as today. The Entry aggregate initialisation in entries() needs an extra nested brace. ManyFamilies should become an index-based listedAt that counts calls. A test should check that the enumeration stops early and that unknown names give empty results.